The program's error reports and message boxes are not consistent across windows. Errors that escape to the event loop show a box built from raw what() text with the message "Unknown error.", while the maintenance windows use their own helper with "Unknown error" and differently prepared error text. Every window should report errors and show messages the same way, with one caption and one wording for unknown errors.

Today SprRateApplication::notify catches anything that escapes an event handler and passes it to a static reportError. That function calls showMessageBox from the app's qtinteraction module, using QString::fromUtf8(e.what()) or "Unknown error.". The refdata maintenance windows have their own showMessage, reportError and errorText, and their runReported says "Unknown error" without a period. The pricing code has yet another errorText that trims what(). So the same failure can read differently depending on where it surfaces. I am moving the refdata message helpers into a shared base::ui header and using them from notify, with base::errorText for std::exception and the shared UnknownError text for anything else. That lets me delete SprRateApplication::reportError, its header declaration, and the include of qtinteraction.h.

Once the helpers move, every caller has to follow. TGeneralForm and QtInteraction need base::ui::showMessage and base::ui::MessageTitle, and the pricing code needs base::errorText. The unknown-error text changes for the refdata windows, because runReported now adds the period.

The active window can be null, and the box should still appear with no parent. A test should check that a throwing handler produces a single box with the trimmed what() text and the "SPR Rate" caption, and that a non-std exception produces "Unknown error.".